When a report is sent to a file, the Save As refuses a name that leads to one of the program's own files and simply shows the dialog again. If the chosen name only comes to lead to such a file while the operator is being asked whether to replace it, the write refuses it, but then the whole report stops and the operator has to start over. This happens for both "Enviar Lista" and "Criar Agora". It should behave like the Save As's own refusal. The dialog comes back, and another name takes the same report. A Cancel ends it with nothing written.

Today `writeReportFile` answers an int. It gives 0 on success, 75 or 57 for a file that cannot be created or written, and `kPrinterCancelled` when the name leads to a kept file at the moment of writing. In that last case it has already shown the refusal box. Both callers, `reportOnPrinterOrFile` and `CriarRelatorioGeral`, ask for one file through `askReportFile` and write once. `kPrinterCancelled` passes through `reportPrinterJobError`, which shows nothing more, and the report is over. The refusal itself is right. What is missing is the way back to the Save As.

The cause is that one sentinel stands for both "cancelled" and "refused, ask again", so a caller cannot tell a refusal from an ordinary end. I plan to make the write answer a `platform::FileWrite` value, and a header change already declares it. Success is `Done`, the refusal is `Kept`, and the failures are mapped to their numbers by `writeErrorNumber`. A caller can then branch on what happened instead of comparing against magic numbers. Adding another magic int would only repeat the confusion.

The loop itself should live in one place, so I plan a `saveReport` helper. It asks for a file and returns when the operator cancels. It writes the text, and on `Kept` it asks again; on `Done` it is finished, and on any other answer it reports the error number. Each caller then has a single call to make. Keeping the retry inline in each caller would mean two copies of the same loop.

The text needs care. `reportOnPrinterOrFile` builds the pages with `buildReportPages` and marks the last line of each page in the selection as it goes. Building again on each retry would mark the lines twice, so the text is made once, lazily, for the first name chosen. It is not built up front either, because a Cancel at the first dialog should build nothing, as it does now. If building fails, the builder has already reported the error and the save stops. For `CriarRelatorioGeral` the builder is just `TextoRelatorioGeral()`, and the success message after the write has to stay where it is, shown only once something is written. That tail of the function still needs a look when I rewrite it.

Several other things have to follow. The existing in-place test compares against 0 and `kPrinterCancelled`, and it moves to `FileWrite::Done` and `FileWrite::Kept`. The header comment should say that a refusal now leads to another Save As, not to nothing.

The test for a name swapped into a kept file while the operator is asked covers each caller, each kept target (KX41.MDB and a paper sheet), and then either another name or a Cancel. It should pin down several things. The boxes are the replace question, then the refusal with the "Salvar como" title and exclamation style, then the creation message only when a second name was written. The dialog is asked exactly twice. The second file holds exactly the report text, with the extension added to a bare "r2". For Enviar Lista the selection holds the single line once. The database and the paper folder must be untouched, no temporary ".kx41~" file may be left, and the exports folder should hold only the files expected.